The video line composer is getting an AVX2 path. On an AVX2 machine, DrawLine will then always take that widest path, and the byte-shuffle-only route used on SSSE3-only processors will no longer be checked against the portable result. A test should pin all three paths to identical output.

ExpectPathsAgree compares two buffers per line. DrawLine (the vector path) fills one, DrawLinePortable the other, and the test asserts they match and that pixels past the scene's width keep the 0xDEADBEEF fill. That was enough while there was only one vector way. Compose is now moving from a bool to a Vectors setting (kNone, kShuffles, kWide), and DrawLine asks for kWide. Where ComposeLineWide succeeds, the shuffle path never runs, so on AVX2 hosts it would go untested. Through DrawLineShuffled, a third buffer, narrow, is composed with the shuffle path and no wider, and asserted equal to portable. The failure message says "shuffles alone" so a mismatch points at the right path.

One edge case is a host without SSSE3. There ComposeLineShuffled returns false and DrawLineShuffled falls back to portable, so the check still passes. The past-the-end check stays on the shuffled buffer only. Applying it to narrow as well would be cheap, but I'll keep this test narrow.